The two-dimensional interval-pair scan with permutations is slow. Each pair test builds its own permutation state, and every point pair makes its own pass over all the permuted responses. I want each worker to reuse its scratch space from pair to pair, and the point pairs to be tested in batches that share one pass over the responses, with the same F values as before.

Today `PairScanOut` carries only the F and P values, a pointer to the worker's running permutation maxima, and the last test's degrees of freedom. `ScanIntervalPair` creates a test with `CreateHend3(trait, _permu_num)`, calls `SetPermu`, and then works through the point pairs one by one. So each interval pair allocates fresh permutation state. Each point pair then reads every permuted response for only a few columns, which means a lot of memory traffic per flop.

I'll add a per-worker scratch struct to this header, next to `PairScanOut`. It holds a `PermutationFTest` for the observed and permuted residual responses, its `Workspace`, and per-batch blocks, F vectors and df1/df2. `PairScanOut` gets a `space` pointer that is null by default, so that callers that don't pass one keep working: the test makes its own space. I use a pointer rather than a reference parameter so the existing signature stays the same. This header therefore has to include `permutation_f_test.h`. `PartialScan2D` allocates one space per worker and sets the pointer.

A test should check that F values and permutation maxima are unchanged. This should hold with and without a shared space, and also for a last batch that is smaller than the batch size.